The project's C++ code is spread over unrelated top-level namespaces. The tweak lives in `pylonexpro2`, the shared names in `px`, the simulated platform in `foundation`, `sim`, `uikit` and `objc`, the host in `springboard`, and the benchmarks and tests each in their own namespace. Nothing groups these, so one component's name can collide with another's, and a reader cannot tell from a qualifier which layer a name comes from. Everything should sit under one project root with a nested namespace per layer, such as platform, host, shared, tweak, prefs and bench. Behaviour must not change.

This file holds the battery broadcast handler. `handleBatteryNotification` returns early unless the notification's name is the battery-status-changed constant. It copies selected fields of the status dictionary into the defaults and synchronizes. It then writes the data file and logs once on failure, remembers the status, and records history when `keepHistory` is set. `registerBatteryStatusObserver` adds an observer on the default center. That observer looks up the standard defaults on every broadcast. All of it is in `pylonexpro2`, with bare `foundation::` and `sim::` qualifiers and `px::` for the shared constants.

The logic stays exactly as it is. Only the names change. The file moves into `px::tweak`. Because of that, the platform pieces have to be spelled `platform::foundation` and `platform::sim`. The shared constants, `kBatteryStatusChangedNotification` and `kBatteryDataFile`, become `shared::`, and they resolve through the enclosing `px`. I could add using-declarations at the top, as the benchmark file does for `Array`, `Dictionary` and `Value`. Here I prefer explicit qualifiers. The file uses only a few of them, and the full prefix makes the layer visible at each call. The handler's signature gets longer, so it wraps onto two lines.

The other references need care. `TweakSettings`, `logFailureOnce`, `rememberBatteryStatus`, `recordBatteryHistory` and `NSLog` are used unqualified. They will only resolve if their declarations move to `px::tweak` as well, or are otherwise reachable from there, so the headers that declare them need a look. Inside `px`, a bare `tweak::` or `host::` refers to the nested namespace. So the test fixture's `tweak::test_access()` and the bench's `host::springboard` work, and each of those files has to be moved in step with this one. `TestAccess` also needs to live in `px::tweak` for those callers to compile. Any other file that still says `pylonexpro2::` breaks at compile time, which is the check I want.

No new test is needed, because nothing observable changes. The existing tweak tests and benchmarks, once their namespaces are updated, should build and pass unchanged. Those tests cover the early return on a foreign notification name, the defaults mirrors, and the data file being written before history.